The tar backend keeps all of its working state in one global reached through tar::State(). That global holds the open archive, the add options, the listing level and the archive_invalid flag. Two operations can't run side by side, state left over from one call can leak into the next, and tests have to reach into the global to see what happened. I want the tar entry points to take an explicit per-archive session. Anything that only lives for one operation should be owned by that operation, so it is reset on every call, and tests can read the session they passed in.

Right now every tar routine reaches for tar::State(). FindEnd pulls the TarArchive out of State().archive and sets State().archive_invalid when the first header read returns 0. CopyFileData, AddRegularFile, TarReadHeader, TarUseBlock and the rest all work on that one hidden instance. A test that wants a single header builds one with TarBeginOperation, then writes State().add_options, then calls TarOpenArchive(kModeWrite), TarStartHeader and TarCleanup, and none of those calls say what they act on. The listing level and the invalid flag are read from the same global afterwards.

The root problem is that two lifetimes are mixed together. Some facts belong to the archive across calls: whether it was found invalid, and the listing level the explorer uses. Others belong to one open, read or write pass: the record buffer, the current header, the add options. With one global the per-pass data outlives the pass, and the per-archive data has no owner the caller can see or keep apart.

So I'm splitting them. The entry points TarCreateArchive, TarAddPath, TarDeleteMember and TarExtractAll take a session as their first argument, and that session holds listing_level and archive_invalid. The lower layer gets a tar::Operation built from the session, the archive path and the box handler. It carries the archive and add_options, and keeps a reference back through op.session so FindEnd can still mark the archive invalid. Every internal helper takes Operation& as its first parameter. I'm threading that through instead of making State() thread-local or swappable, because a swappable global still hides the dependency and still lets stale per-pass data survive. A constructed Operation starts fresh each time. The constructor probably takes over what TarBeginOperation used to do, and TarCleanup(op) stays the explicit teardown for the file handles.

The edge cases are where the flags get set and cleared. OneRecordOfZerosIsAValidEmptyArchive sets archive_invalid to true by hand first, then expects listing a valid empty archive to clear it, so the listing path has to reset the session flag and not just a copy. InvalidArchiveIsLeftAlone adds to a garbage file that was never listed. The add's own FindEnd has to mark the passed session invalid and leave the bytes as they were. In NameRulesTable one Operation is built per loop iteration with TarCleanup at the end, and each iteration assigns add_options itself, so it does not check whether a new Operation carries options over from the one before. The 10239-byte archive and the missing archive must still set the flag on the session.

A lot else has to move together. That means every tar source file, and every tar test: the record layer, bounds, add, delete and extract tests. The testing support also needs a TestSession() accessor that returns the same session each time the tests call it, probably reset by the TarTest fixture between tests. The tar_test::ListLines and ListEntries helpers, and whatever explorer glue calls the tar entry points, need a look too. They should probably pass that same session so the assertions read the state the operation actually wrote.

The tests should pin down the observable results, not the plumbing. Creating an archive writes exactly 10240 zero bytes and leaves listing_level at 1 and archive_invalid false on the session. Garbage first blocks or short files set archive_invalid on the session and show the expected error box. The header name rules and the long-name record sizes come out byte for byte the same through an explicit Operation, including the 608-byte size field in the several-blocks case. Peer tools must still read the archives we write after add and delete.